Two faults remain in design-time field editing. First, a rename can give a field the same name as another field in its list, ignoring letter case, for example renaming Gone to N or n. The model writer still saves such a model, but the model-file reader refuses it as a repeated field, so the saved file cannot be opened again. The writer should refuse to save with a clear error instead, and save normally once the names differ again.

Second, a field added without a name and named later is taken, by views, sorts and expressions set up earlier, for a field of that name that has since been removed or renamed. Text set up earlier should not bind to the newcomer. Text set up after the naming should.

The writer walks each schema's fields and emits every one, with no check against the others. The reader treats two fields in one list whose names match, ignoring case, as an error. A model that is valid in memory after a rename can therefore be written but not read back. The cheapest place to catch this is the writer's field loop. I will compare IndexOf on the field's own name with its position, since IndexOf already matches the way the reader does. If the two differ, an earlier field holds that name, and I throw an EVelaException with code -1 naming the repeated name. The message then names the later of the two fields. Refusing at rename time is the other option, but it would block a legitimate two-step swap of names, and the model is valid in memory anyway. Only the file format cannot hold it.

The test for the writer should cover several cases: an exact clash, a clash that differs only in case, a rename onto the key field, and a clash inside a nested field list. It should also check that a name used in a different list, such as Parts2, still writes and reads back. After each case it should undo the edit, write again and read the file back, checking that a value survives the round trip. That proves the refusal holds no state.

The second fault is in TVelaFieldSchemas::NameChanged. Today it records a rename only when the old name is non-empty. The idea is that a field named as it is made had no name a text could have bound. That holds while a schema is built or read. It fails for a field added unnamed in design mode and named later. Nothing records that the name is new, so a view or evaluator compiled against a B that was later deleted or renamed resolves to the newcomer called B.

My fix treats a first naming as a birth. I set F->FBorn, and bump FLastBorn to the larger of its current value and the stamp, so texts set before that stamp do not see the field. There is one subtle case: a field renamed to an empty name and then named again. Its old name is empty, but it once had a name that texts could bind. That earlier rename was recorded, because its old name was non-empty at the time. So I check whether the field already appears in FRenames, and if it does I log an ordinary rename instead of a birth. Skipping that scan when FRenames is empty keeps schema loading cheap. Loading does many first namings, and NameChanged's surrounding comment already worries about costs growing with the square of the field count.

The test should add an unnamed LongInt field, set up a filtered live view on B, a view sorted on B, and an evaluator on B * 2, then try three edits. In the first, B is removed and the newcomer is named B. In the second, B is removed and the newcomer is named b. In the third, B is renamed R and the newcomer is named B. Where B was removed, the live view must report the illegal variable B, the sort must fall back to plain ID order, and the evaluator must be invalid. Where B was renamed, all three must follow R. In every case, views and expressions created after the naming must read the newcomer's value.

The comment and CDATA handling in the XML parser is being fixed alongside this. It does not affect these tests.